The task-queue unit tests say more than they need to. A logging helper with its own mutex, atomics and overlap flag, a separate readiness helper, and three tests that partly repeat each other make the file hard to read, and it is hard to see which behaviour each test guards. I want a shorter file that still covers the same behaviour: tasks run in order on one worker, stop drains the queue, a task that throws does not stop the worker, tasks that can never run are abandoned, a stopped queue restarts, and destruction drains. It should read the way the neighbouring test files are being tidied.

Today the first test records order and thread ids through a `Log` struct. It guards its vectors with a mutex and uses a `running` counter and an `overlapped` flag to catch two tasks running at once. A `ready` helper wraps `wait_for` with a 5s default. Three tests share the work: one for ordering and draining, one for abandonment and restart (it uses two queues, `never` and `queue`), and one that starts a queue, pushes a throwing task and twenty slow tasks, and lets the scope end. That last test checks that the worker keeps going after an exception and that destruction drains.

Most of that machinery proves things the test already shows in another way. If all 52 recorded thread ids equal the first one, and that id is not the test thread, then everything ran on one worker. A single worker cannot overlap with itself, so the overlap flag adds nothing. The mutex is not needed either. Only the worker writes `order` and `threads`, and the test reads them after `stop()`, which joins the worker. Plain vectors captured by reference are enough, and a comment saying the worker is the only writer explains why. I also drop the `EXPECT_TRUE(ready(early))` between `start()` and `stop()`, because the drain-on-stop checks that follow already cover it.

The throwing-task case fits into the first test. I push the throwing task after the self-requeuing task and before the fifty numbered ones. Those fifty still have to complete with "done" after `stop()`, so the worker must have survived the exception. `EXPECT_THROW(failed.get(), std::runtime_error)` then confirms the exception reaches the future. The order checks stay the same: positions 0 to 50 hold 0 to 50, and 99 comes last, because a task queued from inside a task runs after everything already queued. I make the per-future readiness check an `ASSERT_EQ` so that a not-ready future never reaches `get()` and blocks. The early future must still time out at 20ms before `start()`, and I now write that as a direct `wait_for` comparison instead of going through the helper.

For abandonment I use a single queue through the whole sequence. I push before any start, stop it, and check that both that future and a new push are abandoned. Then I start it, check that a push completes within 5s, stop it again, check that another push is abandoned, start it with a fresh worker and check that the next push completes. That leaves `ran` at 2. The unique_ptr part stays as before: a queue that was never started and is reset breaks its promise without blocking. I then reuse the same pointer for a started queue with twenty sleeping tasks. Resetting it has to drain them all, so `ran` ends at 22. This takes over the drain-on-destruction half of the old third test.

In the producers-and-stopper test, the final `queue.stop()` after joining the stopper is redundant. The stopper thread already stops the queue, and the destructor would handle anything left. With the helpers gone I can remove the includes the file no longer needs directly: chrono, memory, mutex, string and thread. The file still uses `std::this_thread` and the time literals, so I need to check that the shared test headers supply them, probably the same way the other tidied files now rely on them.

What the tests should pin down: strict FIFO order with requeued work last; a single worker thread that is not the caller; stop draining everything, with a second stop returning at once; a thrown exception reaching its future while later tasks still run; abandonment before start and after stop; restart after stop; and destruction that drains a started queue but does not block on one that was never started.